Callers that need the user to pick a file to open or a place to save have to call the question dialogs themselves and then turn the chosen path into a folder item. They should get one call, filtered to a file type, that returns the item, or null when the user cancels.

Today the platform layer offers GetFolderItem for a path, plus PreferencesFolder and TemporaryFolder, but nothing that runs a file dialog. The dialogs sit behind Questions() in UserQuestions, with OpenFileName and SaveFileName taking a Qt filter string. So each caller has to build the filter from its FileType, ask the question and wrap the path. That repeats work, and cancellation gets handled in several places. I'll add GetOpenFolderItem(type) and GetSaveFolderItem(type, defaultName). Each builds the filter with type.QtFilter() and passes the result to GetFolderItem.

I pass the path straight to GetFolderItem instead of checking for an empty string here. That relies on GetFolderItem returning null for an empty path, which the header promise of "null when cancelled" needs, so I should check that. The header needs to include FileType.h, and this file needs to include UserQuestions.h. A test should stub Questions() and check that cancelling gives null, that a chosen path comes back as an item, and that the filter and default name reach the dialog unchanged.